Name-card planning only learns whether a roster name already has a photo. The import reduces the photo folder listing to a bare set of names before planning, so the original listing entries are lost. Each planned card should carry one more piece of information drawn from that listing. Cards that need nothing extra must still be written exactly as they are today.

Today RosterImport::import takes photos.namesInFolder() and copies it into a QSet of names that have a photo, then passes that set to planNameCards. The set can only answer whether a name is present. It drops the listing's order and its exact entries, which the planner probably needs in order to fill a new per-card field. So I want planNameCards to take the QStringList directly and do any lookup building itself, rather than make every caller build a set. PlannedCard then gets a fourth member next to the two names and the optional department. That member has to be handled when the planner runs into duplicate names in the listing, which the old set quietly collapsed.

Widening the struct does not break the brace-initialised cards in this test file, because aggregate initialisation value-initialises any trailing member left out. Each one can still be given an explicit empty fourth member. The tests themselves keep their meaning: writing four cards still reports progress, keeps the operator's own photo untouched and counts what was made, and a missing output folder still gives failed with zero made. Beyond that, a planner test should pin down what the new field holds for names with and without an existing photo. Other users of PlannedCard and of planNameCards still need a look.